When the meter acknowledges a sensor model library write but reports holding a different library than the one sent, the templet page quietly drops the user's library. It adopts the meter's version and rebuilds the templets from it, so the user's own models and edits are lost without a word. Instead, the user's library and templets should stay, still pending to be written. The user should be told which models the meter did not take, so a later "Save To Meter" can try again.

Today pLibWritten stores AHeld in FLibOnMeter. It then compares FMeterControl.SensorModelLibSumData with ASent. When they match, meaning nothing newer was saved meanwhile, but the library differs from AHeld, it overwrites the page's library with AHeld. It also rebuilds the templets through pRefreshSensorTempletSumByLib, reloads and shows the current templet, and raises the sum-changed signal. That is the cause: a meter short of room, or one that keeps its own library, silently replaces what the user built, and templets pointing at a new model can be rewritten too. I drop that branch, and with it the newer-library check. The page's library now always stays, and it counts as pending whenever it differs from FLibOnMeter. ASent goes unused but stays in the signature, because the host still calls it with both libraries. The BLL update, the OnWriteSensorModelLibEvent call and pUpdateSaveToMeter all stay as they are.

The report itself comes from fCompareLibTaken and fLibNotTakenText in the library edit unit. They list the models the meter does not hold as sent, and the ones it holds that were not sent. The write chain's failure text probably needs to use them, and that still needs a look. A test should pin down several points. The chain fails and the panel names "OWN-1 (1000)". The library stays pending, with five models on the page against four on the meter. A later Save To Meter sends only the library command, leaves the templets alone, and keeps templet 0 on model 1000. Once the meter has room, both writes go through.